The main window's menu now offers four more commands with keyboard shortcuts: Ctrl+T removes the margins from the selection, Ctrl+R sets the selection by numbers, Ctrl+L picks the previous range again, and Ctrl+M turns the magnifier on or off. The help window ("つかいかた") still lists only the older keys and ends at Ctrl+C. Users who open help cannot learn about these shortcuts. The mouse-and-keys section of the help should list all four, one row each, in the same style as the existing rows. Everything below that section should stay readable and should not overlap it.

Today frmHelp builds a fixed-size dialog from twip rectangles, and the whole window is 4500 by 8760. The "操作関係" frame starts at 3840 and is 3135 tall. Its rows come from a small Row table holding a top offset, an action label and an effect label. The last entry is Ctrl+C at 2760, placed under the notes. Below that frame, the drag-and-drop frame sits at 7080 and the close button at 8280. Nothing here is laid out by Qt. Every position is absolute, so adding rows means moving each widget beneath them by hand.

The simplest fit with how the code works is to extend the Row table. I'll continue the 240-twip pitch after Ctrl+C with four entries at 3000, 3240, 3480 and 3720 for CTRL+T, CTRL+R, CTRL+L and CTRL+M. Their effect texts are "余白を除いて選択", "選択範囲を数値で指定", "前回の範囲を選択" and "拡大鏡の表示切替". Label numbering continues from Label17 to Label24, so each widget has a unique object name. I considered a scroll area or a separate frame for the new keys. Either would break the one-frame, fixed-grid look the dialog deliberately keeps, so I won't do that. The last row ends at 3720 plus 255, which fits inside a frame grown by 960 twips to 4095. I'll update the frame comment so it says the frame is 1320 taller than the notes alone need: the earlier 360 for Ctrl+C plus 960 for the new rows.

Everything below shifts by the same 960 twips. The drag-and-drop frame moves to 8040, the close button to 9240, and the window height to 9720. At 15 twips per pixel that is 64 pixels, so the dialog grows from 584 to 648 pixels high. The tests pin down exactly that: the window size of 300 by 648, the new geometries of frOperation, frDragDrop and cmdClose, and each new label's text and box. The new label boxes should sit at y 200, 216, 232 and 248, in both the action and effect columns. The Ctrl+C comment in the test probably needs refreshing too.

One knock-on effect needs a look. The help dialog appears centred over the main window, and the existing test fixture places that window assuming a 584-pixel help fits on an 800 by 600 offscreen screen. At 648 pixels it no longer does, so the fixture's window position probably has to change. The menu commands and shortcuts themselves live in frmCrop and have their own tests. This dialog only has to describe them.